The byte-total displays on the overview cards are switching from `toWholeBytes` to a shared clamped conversion to an unsigned 64-bit count. Once `toWholeBytes` is retired, the FittingPair test file still tests it and should no longer do so. That file should cover only FittingPair and keep building.

Right now this test file does two jobs. It checks FittingPair's joiner and fit behaviour, and it also has a Conversions case for `toWholeBytes`. That case pins several results: 1536.7 becomes 1536 and 0.9 becomes 0, while negatives, NaN and infinity become 0. Both 1e300 and 2^64 saturate to the uint64 maximum, and 2^53 comes through exactly. The storage and network cards now call `toUInt64Clamped` instead. With `toWholeBytes` gone, that case would stop compiling and would test nothing anyone uses.

I delete the Conversions test and the includes only it needed, `components/Conversions.h` and `<limits>`. I leave the FittingPair tests as they are. I am not moving the cases here, because a conversion test does not belong beside FittingPair. Those same edge cases still need to hold for `toUInt64Clamped`: the fraction is dropped, nothing below zero or non-finite wraps, values saturate at the maximum, and 2^53 stays exact. I still need to check that they are pinned wherever that function is tested.